Each API HTTP request caps its own response body, but nothing bounds the bytes that all concurrent loads hold together, so many large responses at once can grow memory without limit. A load whose next bytes would pass a shared overall bound should fail like an oversized body, while the other loads continue.

Today `onBody` refuses a chunk only when `received.size() + n` exceeds `HTTPClient::kMaxBodyBytes`. That check is per job, so the total across jobs is unbounded. The URL loader has the same gap. I want one process-wide counter, configured by a setting, that both loaders draw from. Each `Job` gets an `InFlightBody` member holding its share. `add(n)` refuses without counting anything when the total would pass the bound. I hook it into the existing `tooLarge` path, so refusal reuses the write-error exit and reports the same as an oversized body. That is better than adding a separate error kind.

I still need to check that the share is given back when the body leaves the client or the job is torn down, probably through the member's destructor. The loader side releases explicitly on completion and on each redirect hop. The order of the check also matters: the per-job limit is tested first, so a refused chunk is never counted against the shared bound. A test should pin down several things. A refused add leaves the total unchanged. Release frees the full share. When two held loopback bodies together pass the bound, one load fails as too large and the other still completes.